The test that creates and destroys ten thousand composite devices does not hold up in a thread-sanitizer build. TSan is far slower, so the full run drags. TSan also keeps shadow state, so the resident-memory growth check fails for reasons that have nothing to do with the plugin. The units' diagnostic lines for every device add noise and cost. I want the test to run in reasonable time under TSan and to judge resident memory only where the figure means something. The ASan build should keep judging leaks, and the plain build should keep the full check.

Today the file detects only AddressSanitizer, through `__SANITIZE_ADDRESS__` or clang's `__has_feature(address_sanitizer)`. Only in that build does it skip the `EXPECT_LT(at_end - after_warm_up, 2048)` check. Under TSan the check still runs, but TSan's shadow memory makes VmRSS grow with the work done. The loop also runs the full 10000 devices with a 1000-device warm-up, at sanitizer speed. I will fold both sanitizers into one `K426B_UNDER_SANITIZER` macro and skip the resident check in either build. The macro rests on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, so I drop the `__has_feature` branch. It is worth checking that the clang in use defines these macros too; otherwise a clang sanitizer build would quietly run the memory check again.

For TSan alone I cut the counts to 1000 devices and a 100-device warm-up. The comment can say TSan is some twenty times slower, but that is a rough guide, not a measurement. I scale the counts rather than skip the test, because creating and destroying many devices is exactly the kind of work where TSan earns its keep. The history expectation is `4u * kDevices`, so it follows the smaller count with no other edit.

Each device's units write diagnostic lines to `std::cout`, and thousands of them cost more than the lifetimes themselves. I will use the shared `QuietStdout` from the rig header. It sets badbit on `std::cout` while it lives and restores the old state afterwards. It does not touch `std::printf`, so the VmRSS summary line still prints. The concurrent-reads test uses the same guard.

I also want to fix `CreateComposite`. It calls `dynamic_cast` on `get_providers().at(0).get()`, a raw pointer into a temporary vector. That vector is destroyed at the end of the full expression, before `factory->create()` runs. If the vector holds the only owner, which is probably the case, the factory dangles. Keeping the vector in a local for the whole function removes the question. What the test should pin down: every unit's cycle reaches the history, the plain build keeps the 2 MiB bound, and the ASan and TSan builds finish clean.